The aircraft description struct is named `SimAircraftSpec`. It describes a kind of aircraft: engine count, fuel burn, fuel weight, tanks, weights and payload stations. It should be called `SimAircraftType` so the name says what it models, and every use across the simulator code should compile against the new name.

In this file, `refreshFuel` and `refreshWeights` both take a const reference to `model.scenario().aircraft`, typed as `SimAircraftSpec`. They read `fuelWeightLbsPerGallon`, `tanks[i].capacityGallons`, `maxGrossWeightKg`, `emptyWeightKg` and `payloadStationsKg` from it and put them into offsets such as 0x0AF4, 0x1334, 0x3BFC and 0x13FC. The struct itself is being renamed to `SimAircraftType`, and `SimScenario::aircraft` is retyped with it. So these two local declarations have to follow, or the file stops compiling.

I'm only renaming. No field, scaling or offset changes, so the values written should be byte-for-byte the same. The same change is needed in `parseAircraft`. The fuzzer's local `spec` pointer is also being renamed to `shape`, which keeps "spec" from suggesting the old type. I still need to search the rest of the project for other references to `SimAircraftSpec`. I'm not adding a compatibility alias, because it would keep the old name alive. No new test is needed beyond a clean build and the existing offset tests passing unchanged.